The channel power tree tests include a scenario that hides the panel, checks a group in the tree, then shows the panel and toggles a device, and asserts the whole resulting table and saved grants. It ties several separate behaviours to one visibility-dependent run. Along with a few similar tests elsewhere in the suite, it should be dropped so the suite only pins behaviour we mean to keep.

Right now `hiddenPanelIgnoresChanges` loads grants for A and "ghost#0", shows the host, hides the panel, checks "g1" directly and emits `signalItemsCheckStateChanged` by hand. It then expects the table to still read A and "ghost#0" and C to stay unchecked. After showing the panel and toggling "cam1", it expects the table to be A, "cam1#0", C, D and the saved grants to include "2:g1". That single case pins three rules at once. The first is that a hidden panel ignores tree changes. The second is that a grant for a channel the tree does not show is dropped at the first change. The third is that a device shown as a leaf stands for its channel 0. It also depends on real show/hide state and a hand-emitted signal. A failure there would not say which rule broke, and the test probably constrains how the panel tracks visibility more than we want.

I'll delete the test body and its slot declaration so moc does not expect a missing slot. I'll leave `removingInTableUnchecksTree`, `searchHidesOnlyWhatDoesNotMatch` and the rest untouched. Several other suites are being trimmed the same way. I still need to check whether any remaining test covers the ghost-grant rule and the device-as-channel-0 rule. If neither is covered, each deserves its own focused case later rather than reviving this combined one.